The brushed-lines plate should look exactly the same whatever the zoom and wherever it sits, down to the last pixel. Today its bands are painted one rectangle at a time with an antialiased painter under the plate's transform, and that drawing needs to move into the scene itself without losing that result. Two things must hold. At fractional positions and scales, every band must land exactly where the painter would have put it. When the window redraws only the part of the plate under something that changed, no band may be missed and no translucent band may be laid down twice.

The plate's look comes from BrushedLines::bands, which takes the plate's width, height and corner radius and returns bands, each with a rectangle and an opacity. Until now the renderer drew these one at a time on a QPainter with antialiasing on, under the plate's transform, filling each rectangle with white at the band's opacity. That output is what I treat as correct. I want drawing in the scene itself to match it pixel for pixel, not just come close.

The first risk is geometry. Once bands are scene nodes, they pass through the item's transform in single precision, with the renderer's own antialiasing and rounding. A band edge that falls half a pixel differently, or an antialiased edge with a different coverage, changes pixels. So the first test builds a scene where an item at 3.5, 2.25 is scaled by 1.25 from its top left and holds a 150 by 97 plate with radius 10 at 7.5, 5.25. Those numbers are exact in single precision, so the scene's transform and the reference QTransform are the same values. The test paints the reference with the old approach into an image of the window's size and requires zero differing pixels. It also checks that the item reports 49 bands for that plate. That pins the band list the item actually uses, so the comparison cannot pass against an empty or shortened set. This means the item needs a readable band count property. I expect that to be a small addition on the item.

The second risk is partial repainting. When shapes change above the plate, the renderer probably redraws only their rectangles, drawing the plate again inside them. If my nodes draw the bands in those rectangles, a band clipped out by mistake leaves a hole. Worse, a translucent band blended onto pixels that were not cleared first doubles its contribution, and the plate brightens under the updated area. Neither shows in a full-frame grab, because QQuickWindow::grabWindow renders a fresh frame. So the repaint test waits for frameSwapped and reads back what the screen actually holds through QScreen::grabWindow. It copies the image because the next frame is drawn into the same pixels.

The setup for that test is a plate filling most of a 300 by 260 window, plus two shapes over it. One is a small rectangle, 13 by 9, with a nearly invisible colour. The other is a strip 3 high across the full width at y 101, so it crosses many bands at once. I take a baseline frame after a trivial colour nudge, so the baseline itself comes from an ordinary update. Then, for two translucent colours, I move the spot by 37.5, a fractional step, and tint the strip. I check that the frame differs, which proves an update happened. Then I put everything back and require the frame to equal the baseline exactly, with the colour named in the failure message.

I considered comparing with a tolerance, but a tolerance would hide exactly the half-strength double blending I am guarding against. Exact equality is the point. It is also why the positions in the scale test are chosen to be exactly representable.

Beyond the item's drawing and the band count property, the test file needs the widgets header for BrushedLines::bands, plus QPainter and QScreen. Whether the partial-update behaviour appears in the offscreen setup these tests use still needs a look. If it does not, the repaint test would pass trivially. Confirming that the "shapes show" check fails when the plate is left unchanged is worth doing once.